When the period folder is completed, an existing sub-folder is used as found, even if it is a link someone placed there. Files should never be written through such a link. The user should be told why, and the folder should be reported as incomplete.

In COMPLETEPERIODFOLDER, the subFolder lambda looks up the relative path under T with os::findPath. It returns that path whenever it is non-empty. Only when the path is missing does it create it with PFADGEN1, and it sets allCopied to false if that fails. A name that is a symbolic link therefore passes as a valid sub-folder, and everything copied afterwards lands wherever the link points. Other places in the project are being tightened the same way. Examples are the restore recovery and the template reorganisation, which now refuse planted names instead of following them.

My plan is to check QFileInfo(have).isSymLink() before the found path is returned. If it is a link, I show an INFOBOX naming the link and the period folder, set allCopied to false, and return an empty QString. This is the same result callers already get when creation fails, so they probably handle it already. That needs a look. I do not delete or replace the link, because it may not be ours to remove. A test should plant a link in place of a sub-folder. It should then check that nothing appears at the link's target and that the function reports the folder as incomplete.